When the program is closed while an ID or WWV alarm sound is playing, the timer handler carries on after the sound returns. It resets the window title and may show the silent-alarm flash while the app is shutting down. On exit, nothing visible should happen after the sound stops.

In tmrIDTick, the handler sets the title to "Station ID Reminder" and calls PlayAlarmSound. It then resets s_.TitleText to "Lumetick". The silent-alarm step follows, guarded by mnuItemSilent, and probably resets the title from s_.TitleText as well. tmrWWVTick works the same way: it sets "WWV Announcement", plays s_.WWVAlarm, then calls setWindowTitle(s_.TitleText) and ShowSilentAlarm. PlayAlarmSound apparently blocks until the sound finishes. So if the user quits mid-alarm, control comes back and the handler still touches the window. That gives a flash or title change on a form that is going away.

I'll add a query, AlarmSoundStopping, that reports whether playback was cut short because the program is ending. Each handler returns right after PlayAlarmSound when it says true. In the ID handler, the return also skips the TitleText update and the silent-alarm branch. I prefer this to checking window state in each UI call, because the sound layer is what knows why playback stopped.

The shutdown path that stops the sound must set this state, and that code still needs a look. A normal finish must leave the query false so the regular flow runs. A test should close the program during each alarm and confirm that no silent alarm shows and the title stays as it was. A second case should let the sound finish and confirm the title restore and flash still happen.